The lighting-settings tests still build their krNewLighting renderers from RunningGame() placeholders left behind by a merge, each marked "joined at merge". Those renderers are not tied to the game the test actually sets up. Each renderer should be built for the correct game: the test's game layer when the renderer lives in that layer's scene, or no game when it is used standalone. That way the tests exercise real game wiring.

Today three krNewLighting constructions in these tests take RunningGame(), each tagged "joined at merge". Elsewhere the same cleanup is replacing these placeholders with the game each caller really belongs to. Examples are rig.game, car.Game(), the layer context's MissionContext(), or NoRunningGame() where there is none. These tests should follow the same pattern. In the firing test and in the second half of the apply test, the renderer is added to `world`, and that test sets `world` as `layer.scene` with `node.context = &layer`. The game that ApplyToNewLighting(nullptr) searches for its first renderer is therefore the layer's. Constructing those renderers from `layer` keeps the renderer and the node on the same game. I expect the layer is usable as a krRunningGame reference, though I still need to confirm that conversion.

The `given` renderer is different. It is handed straight to ApplyToNewLighting(&given) and is never placed in a scene, so no game owns it and NoRunningGame() is the honest choice. I prefer that to borrowing `layer`, which the test only configures later. The assertions should stay as they are. `given.lightingSettingsApplied` and its car-reflection colour should be checked. The first nullptr call, made before any renderer is added to `world`, should change nothing. After the renderer is added, `found->lightingSettingsApplied` should become true.